When the work-details screen comes back into view, either uncovered or after the app returns to the foreground, it still shows the order as it was before. The order may have been cancelled or given to someone else in the meantime. The screen should read the order again on showing. It should then say the order is gone and lead back home, without blocking page steps as an uncertain-step read does.

Today `readTaskAgain` always sets `readingBack_` for the whole read and clears it in the end lambda. While that is set, the page's steps do nothing. That fits its one caller, which runs it after a step whose outcome is unknown. Now I also want the details screen to re-read the order when it shows again, and that read should not freeze the page's steps. So I am adding a `holdSteps` parameter that defaults to true, which keeps the existing callers the same. With false, the read leaves `readingBack_` alone, both when it starts and when it ends, and logs a different line so the two kinds of read can be told apart. `lastReadBack_` is still reset to NotRead, so the caller's `ended` callback sees this read's answer.

I chose a flag over a second function because the read itself is identical. The header comment has to describe the flag. On the details side, a show-time read is skipped while a step's read is under way, which means isReadingBack is still honoured. Tests should check that a non-holding read never makes isReadingBack true. They should also check that a Gone result turns the button into the gone title.